Contact lines are given types by loose substring matching on their parameters. A line such as TEL;X-LABEL=NETWORK is taken as a work phone because "NETWORK" contains "WORK". Meanwhile vCard 3.0's lower-case type=work is not recognised at all. Types should count only as whole words, in any case, either as bare parameters or as values of TYPE. I also want a way to check from the test corpus exactly which fields a real file reads to, by placing a reference file next to it.

Today Holds returns true whenever the upper-case word appears anywhere in the parameter text. That is why a label value like NETWORK makes a line a work line, and probably why charset or other parameter values could trip it too. The existing table test even pins this down: "TEL;type=work:1" expects Phone=1, because the case-sensitive search misses lowercase "work". Once Holds splits parameters on semicolons (outside quotes), compares bare ones whole with EqualsUpper, and for TYPE= looks at each comma- or quote-separated value, type=work becomes a real work type. So that row has to change. I'll replace it with a case that still maps to plain Phone and guards the new rule: X-LABEL=NETWORK, whose value is not a type and whose name is not TYPE. The plain Phone result also confirms that non-TYPE parameter values are ignored.

For corpus coverage, table rows don't scale to real exported files. So a corpus payload may get a sibling reference of the fields it should fill. CorpusFiles must skip those reference files as payloads and attach their text. A new parametrised suite reuses RoundTrip's fixture. It runs only over files that have a non-empty reference, and it compares FilledFields of the parsed item with that text exactly. Test names come from CorpusTestName, as in the round-trip suite.